The frame audit that soaks and `lumenfold-sim run --audit` rely on knows nothing about the case where another plug-in holds our body view off. In that state, whatever view is showing belongs to the game, yet the audit only checks that the camera is left alone in third person. It also never notices a forced mode kept on while held, or a frame whose messages about a change come more than once or report no change at all. I want the audit to catch all of these, so that this hand-off state gets the same soak coverage as the rest of the view logic.

Today `FrameAudit::AtStage` decides at the Camera stage whether the camera belongs to the game. That is true when the player is in third person or the camera is detached, unless the frame runs in game order with `FreeCamera` set. After the camera update it narrows this again, requiring third person and `ForcedBodyMode == kForcedModeNone`. It then records the camera's local translation and rotation next to the game's placement. `AfterFrame` checks the view-state words against `kRanges`, checks that the two update flags are cleared, and reports a moved camera only in that third-person case. Nothing looks at the held state, so a first-person frame held off by another plug-in is never compared at all.

The cause is simply that third person is the only condition that hands the camera to the game. When another plug-in holds the body view off, any view is the game's own, so I widen both decisions to accept third person or held. The existing guards stay in place: the `FreeCamera` exclusion in game order and the need for no forced mode. I considered folding held into the `thirdPerson` boolean. I keep it separate for two reasons. That boolean also feeds the shadow-pass reasoning above it. And the report should say which rule broke, so when `BodyViewHeld` is set the moved-camera message names the hold rather than third person.

Held state also brings new invariants. A forced mode must never be active while held, and I report it directly rather than letting it silently switch off the camera comparison. That matters because the camera check requires no forced mode, so a forced mode while held would otherwise hide a moved camera. The three new view-state words get range entries. The held flag and the pending step-aside are each 0 to 1, and the held forced mode is 0 to 2, matching what I expect it to store. These words and the message counters come from the scenario's interface values, so that header needs including. I still need to confirm that `ChangeMessagesInFrame` and `FrameMessagesToldChanges` are reset per frame there. Otherwise a count could carry over and be blamed on the wrong frame.

For the messages, more than one change message in a frame is reported with its count. Any message that told no change is reported as well. Both are cheap to check in `AfterFrame` alongside the range loop. The header comment describing the audit's checks has to be extended to list the held camera rule and the message rules, or it will go stale.

Tests should pin each new finding separately. The first is a held frame in first person where the plug-in moves the camera, which must produce the held wording. The second is a held frame with a forced mode set. The third is two change messages in one frame, reporting the count 2. The fourth is a message with no change. The fifth is `HeldForcedMode` at 3, which must trip the range check. A held frame where nothing moves must stay clean, and the plain third-person case must keep its old message.